The median rejection method holds its bands of frames in whatever memory the run finds available, and there is no way to cap that. Users with big stacks or shared machines want to set a megabyte limit for the median. The setting should be kept in the settings file's Rejection section along with the other rejection keys, and read back when the file is loaded. Leaving it empty should still mean automatic.

Today applyRejectionText reads method, k, iterations, checkFrames and dropOutliers from the Rejection section. rejectionText writes each of those only when it differs from the defaults. RejectionSettings is gaining a memoryMB field, where 0 means automatic and the range is 1 to kMostMedianMemoryMB. makeStackJob will turn it into a byte budget. So this file has to persist it too, or the panel's value is lost between sessions.

For reading I follow the way the panel field works, which takes a decimal and requires a whole number. I parse with parseDecimal and use the count of characters used. The value is accepted only if the whole string was consumed, it lies between 1 and kMostMedianMemoryMB, and it equals its integer cast. So "2.0" is taken as 2, while "1.5", "0", text with trailing junk and anything over the bound are ignored, and the setting stays automatic. I parse as a double and not with parseInteger, because the fractional and trailing-text cases need to be caught rather than quietly cut off.

For writing, the key appears only when memoryMB differs from its default of 0, so the automatic setting never shows in the file. A test should round-trip a value such as 512 and check that out-of-range, fractional and junk values stay at 0.